Large ORDER BY queries, for example sorting a list of thousands of rows, read slower than they should through a Session. Sorting should run at SQLite's normal speed. Temporary storage should stay in memory while it is small and spill to a file only when it outgrows the page cache.

When the Session constructor opens the database, it sets the busy timeout, registers functions and installs the authorizer. It then runs "PRAGMA temp_store = MEMORY", which forces all temporary storage into memory no matter how large it gets. That seems to be what slows large sorts down. With temp_store forced to memory, the sorter probably keeps each row as a separate allocation instead of packing rows into its own blocks. A sort over thousands of rows then spends its time in the allocator and in scattered memory reads.

I will drop the pragma and leave SQLite's default in place. Per the new comment, that default keeps temp data in memory and spills to a file only once the page cache is exceeded. I choose this over tuning another pragma value because the default already gives the in-memory behaviour for small sorts. I will replace the line with a comment saying why the pragma is absent, so nobody adds it back. I should also check whether the in-memory database path depends on temp_store. A test should confirm that an ORDER BY over a large result still returns rows in the correct order.